saveState() reports whether the module's state reached the state file, yet a caller can drop that result without the code or the compiler saying so. A new caller could forget to check it. Callers should have to handle the result or visibly choose to ignore it.

saveState() returns true when the state reached the state file. Its callers in this file discard that result without any sign that they meant to. One is the end of addBreadcrumb, after publishing the crash context. The other is the success branch of handleUploadReply, after encodedBreadcrumbs_ is cleared. Ignoring a failure is correct here: the in-memory state stays, and the next save writes it whole. A reader can't tell that from the call, though. I'll mark the declaration [[nodiscard]] and expand its comment with that rationale. That way any future caller that drops the bool gets a warning.

At the two existing sites I'll cast the result to void and add a short comment pointing back to saveState. I won't add error handling or retries, because the next save already recovers. No behaviour changes. Other callers, possibly in other files, still need a look so they don't trip the new warning. A build with warnings as errors is the real check.